The game's feedback around play is thin. A stuck table gives no nudge toward the deal button. A won level plays no completion jingle. Every win celebrates the same way, even the one that turns the last non-gold level gold. A card that scores shows no mana flying to its gauge, no combo caption and no sparks in a house, and the golden card is not remembered. Tutorial replays give no sign that they are playing, and a recorded move that no longer fits the table should be reported and skipped rather than derail the replay.

Right now the host picks the win cascade through a `ChooseCascade` that takes no arguments. It cannot know which level was won, so it cannot tell an ordinary win from the one that completes the player's gold set. The table also has no holder for its banner-style effects: combo, complete and tutorial. The replay moves cards with no visible hand and no cursor change. My plan is to give the table an effects object, have the cascade choice receive the won level as story, bonus and hardcore indices, and wire the landing, deal and replay feedback through the game process. The game-process tests then pin each piece down.

For the cascade, I want the host to receive the level indices, with -1 for a kind the level is not. The table already knows its mode, so it can say which of the three a level counts as. A classic game, including one played with hardcore rules, reports -1 for all three.

The rules I am encoding are these:
- An ordinary win gives the shower (0), or the player's own celebration (1) when their flag (`m_bReserved`) is set.
- Winning the last story level below gold gives bursts (2).
- Winning it again while the finale is due (`m_nFinaleState` 0) also gives bursts.
- After the finale (state 1), the choice goes back to the player's setting.

A full win through the End cheat key should leave the finale state at 0 and a rain that is not a shower. I considered deciding the celebration inside the table instead. But the gold record lives in the player profile, which the game owns, so passing the indices out is the smaller dependency.

For a landed card, `OnCardArrived` takes a packed code: tier in the top byte, then points, then 0xFF00, then the gauge. A code of -1 is an unscored move. It sends no sparkles and leaves the fill delay at 0.2. Ten points to gauge 1 sends 20 mana sparkles that end at that gauge's position from `GetGaugePos`. When every gauge is full (gauge 0xFF), the sparkles fly to 645,588 instead and 50 bonus points are added. In that case the score's roll delay should be the bar's fill delay minus 0.2, so the number climbs as the sparkles land. A tier-0 move into a house shows the combo caption "combo x" followed by the next run count, and puts 24 sparks in the house. The golden card stretches the fill delay to roughly 4.06–4.43 instead of 1.76–1.93, and sets `m_bGoldenCard`. Any other scored move clears that flag.

During a replay, the tutorial banner should be visible and playing for the whole replay, then hide afterwards. While the recorded card flies, the hand carries it: the cursor shape is 1 and the replay's x position stays within 60 pixels of the card's. Afterwards the shape returns to 0. The cleanest source for that shape is the table itself: `UpdateFlights` reports whether the hand rides, and `Update` sets the cursor shape from that. The effects object keeps the tutorial banner looping while the interface reports replaying. A recorded move whose card index lies past the top of its column (for example card 150) must not break the replay. It should log the exact "[W] Learn move of card 150 from place X to place Y does not fit the table: skipped" line, skip the move, and let the replay finish with no other problems logged.

The deal button's glow is part instance 0,0 of its first attached animation. It is hidden at the start of a level. `SetDealHighlight(true)` shows it only while no mana gauge is full, so after `AddMana` of the bar's full capacity the same call leaves it hidden. Beyond this file, the other tests' hosts have to move to the new `ChooseCascade` signature. The cheat keys and the Space deal now run inside the table's `Update`. The win test depends on End winning at once only in cheat mode, so it switches `g_bCheatMode` on just around that key press.